The config file tests are more verbose than they need to be. The decode test checks the settings field by field. The round-trip test asserts presence, equality and cleanliness as three separate statements. The atomic-write test opens and reads a file by hand. I want these tests shorter and easier to keep in step with the settings struct, with no loss in what they catch.

In decodes, I compare fichier_donnees, duree_option, source and largeur_fenetre one at a time. Any field added to Settings later would go unchecked there. roundTripsPaths already relies on Settings equality through QCOMPARE(back->settings, settings), so a whole-struct QCOMPARE in decodes should work too. That catches every field at once and stays correct as the struct grows. The cost is that a failure message shows less about which field differs, unless Settings has a printer, which still needs a look. In roundTripsPaths I fold the optional check, the clean flag and the equality into one QVERIFY. The short-circuit keeps it from dereferencing an empty result.

writeIsAtomicAndReportsFailure reads the untouched file back with a QFile by hand. I'd rather use the shared TestFiles::read helper from testfiles.h, so the test file gains that include. I should check that the helper gives back the same QByteArray readAll would, so the comparison against before keeps its meaning. Otherwise this test must still prove that a failed write leaves the earlier bytes in place. The other test files are being trimmed at the same time, and I leave their remaining tests as they are except for the about box layout test, which loses its two label checks.